In the 自选股 watchlist grid, a keyboard user can take a row off with Delete and can open its menu, but cannot open a stock's chart without double-clicking it. The grids on the holdings and orders tabs also behave differently from one another when it comes to Enter, Delete, the menu key and keeping their place. The watchlist should follow one shared keyboard convention. Enter on a row opens that stock's chart. Delete takes off the current row. The menu key or a right click opens the row's menu at the right place. The change matters because the whole program should be usable from the keyboard alone.

Right now the watchlist page handles its grid keys itself. The view has Qt::DefaultContextMenu set, and eventFilter is installed on both m_view and its viewport. In eventFilter, a KeyPress of Qt::Key_Delete on the view calls removeCurrent, and a ContextMenu event on the viewport picks a row. That row is the index under the pointer, or the current row when nothing is under it. If the row is in range, the filter selects it, builds contextMenuFor(row) with WA_DeleteOnClose and pops it up at the global position. Double-clicking a cell opens the chart through an inline lambda that checks the row against dataRowCount. Nothing maps Enter to that action, so a keyboard user cannot open a chart from the list.

The holdings and orders tabs have the same need, and each one solves it its own way. Holdings uses customContextMenuRequested, and orders has no menu at all. I would rather have one helper that every grid shares, and GridKeys::of(view) gives that: it takes callbacks for Enter, Delete and the menu, each given a row. I prefer it over extending this page's eventFilter with a Return/Enter branch, because that would copy the same key handling into every page. With the helper, the three grids stay consistent and eventFilter goes away here entirely. The QKeyEvent and QContextMenuEvent includes can go too.

Enter and double-click should do exactly the same thing, so I will pull the lambda's body out into openChart(int row). It keeps the existing guards: a chart window exists, the row is not negative, and the row is below dataRowCount. Those guards matter, because the grid can show rows past the data rows, and Enter on one of those should do nothing. I will also add openCurrentChart, which reads the current index and falls back to -1, for callers that have no row at hand. The onDelete callback just calls removeCurrent, which already works on the current row. The onMenu callback keeps the old behaviour: it returns when the row is at or past dataRowCount, then selects the row and pops up the menu with WA_DeleteOnClose at the point it was given. I am assuming GridKeys works out the row, and the point for a menu-key press, the way the old filter did. I should check that it never passes a negative row, because my guard only checks the upper bound.

selectRow should move the current cell through GridKeys::setCurrentCell instead of calling setCurrentIndex directly. That way the helper's idea of where the keyboard is stays in step with the selection, and then the row is scrolled into view. I will also split out a small focusAddField from prepareForShow. Probably the window's hotkeys will want to put focus in the add field without reloading the page.

This work spreads into other files. The header has to declare the new methods and drop eventFilter. Holdings and orders need to move to the same helper, and their showContextMenu should take a row and a global point. The main window has new hotkeys, and it may want to reach this page's model for flipping through charts, so a model accessor probably needs to exist.

Tests should check the following. Enter on a data row opens the chart for that row's code. Enter on a row past the data does nothing. Delete removes the current entry. The menu key opens the menu for the current row and selects it first. A right click on empty space falls back to the current row. A double-click still opens the chart.